When the editor turns a model's source images into run-length map files, images read from ordinary PNG files do not come out right. The conversion seems to expect pixels as ARGB words, but a loaded image keeps whatever layout its surface has, and a palette image marks transparency only with a colour key. The maps written can therefore have wrong colours or lose transparency. Images from files should convert correctly, so that a game loading the model later gets the same diffuse, alpha, shadow and occlusion data the artist drew, with no errors logged.

Today `Model::loadMaps` reads the diffuse, depth, shadow and normal sources with `IO::readImage` and passes those bitmaps straight to `convertSourceImages` when diffuse, depth and normals are all present. If one is missing it logs an ERROR saying the source images are missing. `convertSourceImages` works on the bitmaps' pixel words and treats them as ARGB. For a bitmap that holds an SDL surface, those words are probably in the surface's own format. A 24-bit or 32-bit PNG can place its channels differently, or carry no alpha byte at all, so the split into diffuse and alpha maps and the depth decoding read the wrong channels. For an 8-bit palette PNG the words probably come back as colours already, but transparency lives only in the surface's colour key, so nothing in the words marks a pixel as empty.

I want one place that brings any file image into a plain ARGB bitmap before conversion, and I don't want `convertSourceImages` itself to learn about SDL. I'll add a small helper in an anonymous namespace in Model.cpp. It returns a bitmap unchanged when it is null or has no `sdlImagePtr`, so images built in memory, as the existing tests use, behave as they do now. Otherwise it copies `plainPixels()`. For surfaces with more than one byte per pixel it rebuilds each word through `SDL_GetRGBA`, which takes care of the layout and of surfaces without alpha. For one-byte surfaces with `SDL_SRCCOLORKEY` set it locks the surface, walks the rows by `pitch`, and sets to 0 every pixel whose index equals the colour key. The result is a new `Bitmap` marked `TRANS_ALPHA`. Model.cpp then needs `<SDL.h>`.

On edge cases: if locking fails I return null. That falls into the existing "source images missing" error, which I prefer to silently converting a keyed image without its transparency. The shadow map is optional, so a null shadow still passes through as a null pointer. An indexed image without a colour key is copied and otherwise left as is. The row walk has to respect `pitch`, not the width, because an 8-bit surface's rows may be padded.

I would rather fix this at load than change `IO::readImage` or `plainPixels` to always return ARGB. Other callers probably depend on the surface pixels staying as they are for blitting, and that needs a look before anything in them changes. Keeping the conversion next to its only consumer limits the risk.

The test should run the whole editor path from real files. I'll write PNGs with the test support writer: an RGB diffuse with alpha, where columns 0 and 1 are opaque green and column 2 is semi-transparent red; a normal map; an indexed depth map with a palette whose blue channel ramps with the index and index 255 outside the shape; and an indexed shadow map. A model file names these PNGs and the RLE and occlusion outputs. Then the test calls `saveRLEMaps` with a `TileView` and checks that the returned byte count equals the sizes of the five files on disk. It also runs `OcclusionData::calcOcclusionData` and `saveOcclusionData`. After `Model::resetForTests` it loads the model again, as the game would, and checks these things: diffuse pixel (0,0) is 0xFF00FF00, alpha-map pixel (2,1) is 0x80FF0000, a floor shadow map and occlusion data exist, block (0,0,0) is not transparent, and the log has no ERROR. The exact colour checks are what catch a channel-order mix-up.